When a save goes to a slow pipe or device, the program just blocks. It shows no progress and gives the user no way to give up. The Qt save dialog has a similar gap: it greys Save for a name that is too long and gives no reason. Users need a visible wait they can cancel and a message that explains the greyed button, both in the program's own language.

In main, the application sets up its profile, the ALSA voice sink and the app object, runs InitInstance and ExitInstance, and then tears things down in reverse order. Nothing installs the hook for a write wait, so a blocked save shows nothing. The dialog helpers have no way to reach the app's phrases either, so any text they add to Qt's windows would stay empty. I am adding a WriteWaitDialog that lives in main for the whole run. It is created before the app and outlives it, so any save in the session can use it. I am also handing the helpers a phrase lookup through SetDialogPhrases, which simply calls app.Phrase.

The lookup is a lambda that captures the app by reference. That makes the order at shutdown matter: I clear it with SetDialogPhrases(nullptr) before the app's scope ends, next to SetTheApp(nullptr). This way no later dialog calls into a dead app. When no lookup is set, DialogPhrase returns empty text instead of failing.

I considered giving the dialogs code a direct dependency on the app class. A plain std::function keeps the platform layer separate from the app, and tests can plug in their own phrases. The tests should check several things:
- the wait stays hidden just under kShownAfterMs and appears at kShownAfterMs;
- it is application-modal and its label reads "/tmp/pipe: 500 of 1000";
- Cancel makes Waiting return false, and Ended removes it;
- the save dialog's note is shown for a 253-character name plus ".kst", is hidden for 251 characters, and uses phrase 56107.